The C++ sources and tests do not follow one layout. Some lines run past the column limit the rest of the code keeps to, and single-statement ifs and for loops sit on the same line as their condition, while elsewhere the body goes on its own line. Readers trip over the mix, and diffs pick up noise whenever someone re-wraps a line by hand. The code and tests should be reformatted to a single consistent style, with no change in behaviour, so that future edits stay small and reviews stay focused on logic.

In this test file the style is mixed. The row builder in the fixture has `if (i > 0) row += '|';` on one line. The concurrent-append test joins its writer threads with a one-line for and collects stored rows the same way. It also wraps the `run({"append", ...})` call's argument list across lines instead of breaking after the `=`. The 2038 test passes a long SQL string to `exec` starting on the same line as the call. The other sources show the same pattern: a for-loop header in `make_parent_dirs` that runs past the limit, one-line `if (...) return nullptr;` bodies, and long return expressions. The cause is simply that nothing applies one layout consistently.

I want to treat this as a pure formatting pass rather than a refactor. That means breaking every single-statement if and for body onto its own indented line, without adding braces. Statements over the column limit get wrapped at the assignment, at a `||`, or at a ternary's `:`. Parameter lists get re-packed so continuation lines align under the first parameter. Long string arguments move to their own indented line under the opening parenthesis. The adjacent string literals in the `exec` call are still concatenated by the compiler, so the SQL is unchanged. The trailing comment on `text += "\n"` in the result-file helper moves with its statement. I touch no identifiers, literals or control flow. That keeps it reviewable as whitespace-only, and means any later logic change reads cleanly.

Edge cases are the spots where layout could change meaning: a one-line for or if body that gains a second statement after the break, or string literals whose split points change. I check that every body stays exactly one statement and that literal contents are byte-identical. Every file in the project needs the same treatment, production code and tests alike. No new test is needed. The existing suite, including the concurrent append and merge tests and the 2038 date output, should pass unchanged, and that is the proof that behaviour is untouched.